In chat-style lower-case text, a known brand followed by a venue word ("all'unipol arena alle 17") is cut short to the brand alone. The whole name, such as "unipol arena", should come out as an organisation. Ordinary lower-case words like "autogrill" must still be left alone.

Today lower_case_known accepts a lower-case known name only when at least one of its words is distinctive. It returns just that span and never looks at the word that follows. So "unipol arena" is cut down to "unipol". There is already a list of tails that may follow a known name, kKnownNameTails with is_known_name_tail, covering "express", "store" and the like. The simplest fix is to reuse it. When the token right after the span is a free, spaced, lower-case word that is a known tail, I extend the span by one. I also add venue words to the list: "arena", "stadium", "forum", "palace", "center". is_lower_word is defined further down the file, so I move it above lower_case_known. is_known_name_tail comes later too, so it needs a forward declaration.

The extension only fires after the distinctive check has passed. Lower-case words like "roma" or "autogrill" are therefore still rejected. For tests, I add a case where "davanti all'unipol arena alle 17" yields "unipol arena" as ORG. I also extend the lower-case negative case with "sosta all'autogrill", so that only "roma" is still found.